The command-line tool has device commands (read, dump, load, erase) and eq-coeffs, but it cannot export the device configuration to a file, import one back, diff configurations, or upload EQ settings. Users need these configuration commands so they can save, compare and restore settings from the command line. The commands should be able to work on the device as well as on files, write to a chosen output, and pick an EQ preset.

The shared command-line header defines a CommandOptionId enum and constexpr OptionDefinition entries for help, pid, capability, image, yes and the others. CommandLine records help, json, yes, the EEPROM type, the device selection and the operands. The new export, import, diff and eq-upload commands need three more things from the parser. The first is a way to say "read the configuration from the device instead of a file". The second is an output path. The third is a preset name. I add kOptionDevice, kOptionOutput and kOptionPreset at the end of the enum so the existing ids keep their values. The matching definitions are "device" as a flag, "output" with short form 'o' taking a value, and "preset" taking a value.

In CommandLine, --device becomes a bool fromDevice. I don't call it device because the DeviceSelection member already has that name. Output and preset are std::optional<std::string>, so "not given" is different from an empty string. I keep the preset text exactly as typed and let each command check it against the EQ preset names. The parser switch in ParseCommandLine needs the three new cases. Tests should check that -o and --output both set output, that --device sets fromDevice without taking a value, and that --preset keeps its text unchanged.